Several tests each hand-build a TCP connection to 127.0.0.1 on a port with the same half-dozen lines of socket setup. A few of them never check whether socket() fails, and some leave the socket unclosed on a failed connect. The tests should share one loopback-connect step that reports failure cleanly, so each test reads simply and closes only sockets it actually got.

Today the receiver tests and the automated-generator test each create a socket, fill in a sockaddr_in for INADDR_LOOPBACK and the port, and call connect themselves. They don't all agree on SOCK_CLOEXEC. None of them checks the result of socket(). The test that expects a refused connection closes its socket whether or not it was opened. I want the test helper file, next to BindLoopback and PortHeld, to offer one function that returns the connected fd or -1. On a failed connect it closes its own fd and restores errno, so a caller never holds a dead socket and can still report why the connect failed.

With that in place, the callers change from checking connect's return value to checking the fd. Success-path tests use EXPECT_GE or ASSERT_GE on the fd. The test that expects refusal uses EXPECT_LT. Each caller closes only when the fd is non-negative. The header gets a declaration and a comment saying -1 comes with errno set. The helper always uses SOCK_CLOEXEC. For the callers that passed plain SOCK_STREAM, that flag probably doesn't matter in these tests. The existing tests already cover both the success and refusal paths.